The code that applies network settings to a chassis also holds the whole reader for the network configuration file: the key table, the per-value checks and the loader that opens the file and throws when it is refused. Reading and checking a file has nothing to do with talking to a device, and keeping it here ties file handling to the device layer. The reader should live apart from the device-writing code, alongside the other configuration reading. Its rules and its error messages must not change. The code should also follow the transport header's new name.

Right now this file does two unrelated jobs. The first half is a text parser. An anonymous namespace holds a `Key` enum with `kKeyNames`, plus `storeAddress`, `storePort` and `storeDhcp`. `storeAddress` refuses values longer than `kTextField` (19) characters or values that are not a dotted address of four numbers 0-255. `storePort` takes a whole number from 0 to 65535. `storeDhcp` accepts only 0 or 1. After that namespace closes come `parseNetworkFile`, which walks the `ConfigReader` items and insists every key is seen, and then a second anonymous namespace that opens for `writeBlock` and the mailbox writes. At the bottom, `loadNetworkConfig` opens the file with `openConfigFile`, runs the parser and passes the verdict to `refuseUnlessAccepted`.

The second half is device work: writing blocks to the main board through `target_ext_memory_rd_wt` and `setLocal_IP_Port`. Only that half belongs here. The parser needs nothing from the transport, and the device code needs nothing from the parser except the `NetworkFile` type.

I plan to take the parser, its helpers and `loadNetworkConfig` out of this file entirely. The public header still promises a function that "reads and checks a network or streaming configuration file" and throws `std::invalid_argument` naming the path, line and problem, so the reader has to live on somewhere. It probably belongs next to the streaming-file reader, which already uses the same `ConfigReader`, `nextConfigItem`, `itemRefused` and `ConfigVerdict` machinery. I could instead keep `parseNetworkFile` here and only move the loader, but that would leave a file-format concern inside the device layer, which is the split I am trying to undo. Moving the block as it stands, rather than rewriting it, keeps every message identical: "longer than 19 characters", "not a UDP port 0-65535", "expected 0 or 1", "unknown key", and "missing key" with line 0.

Once the parser is gone, the split anonymous namespace collapses into one, which opens before the `nw` alias and the `kBoardResetReg` using-declaration and holds `writeBlock` and what follows. I still need to check which includes were used only by the parser, such as whatever supplies `std::strlen`, `std::optional` and the config-reader declarations. I also need to confirm that `NetworkFile` and `nw` are still needed by the remaining code, which they appear to be through `network_file.h` and `nw::kBlockSize`. The transport header has been renamed from `transport/interrupt.h` to `transport/interruption.h`, so the include here has to follow. The emulator's `ChassisConfig` becoming `ChassisSetup` only affects the tests. After the move, the file should end with `setLocal_IP_Port` and then the namespace close.

Where the parser lands, every caller of `loadNetworkConfig` and `parseNetworkFile` must still find their declarations. The new home also needs the helpers `dottedAddress` and `wholeNumber` that the parser leans on, and I need to check that they are reachable from there.

For tests, the existing faults tests should keep passing untouched apart from the setup type's rename. The parser deserves its own checks wherever it now lives. A complete file must be accepted. Each missing key must be reported as "missing key" followed by its name. A 20-character address must be refused while 19 is the bound. A port of 65536 and a DHCP value of 2 must be refused. An unknown key must be reported with its line number. Those cases pin down that the move changed nothing users can see.